The directory tree source drifts from the layout the rest of the codebase is moving to. Its include block is out of alphabetical order: the rules headers come before the platform ones, and the resource and capacities headers sit at the end. Short switch cases take up several lines when one would do, and a trivial accessor is spread over three lines. We want this file to match the same formatting pass being applied to the splitter, dialog, main window and change-applier sources, so that later diffs stay small and readable. Behaviour must not change at all.

Right now the file's includes follow no order. "rules/ListTexts.h" and "rules/TreePaths.h" come right after the explorer header. Then come the platform headers and the win headers. "res/resource.h" and "platform/Capacities.h" trail at the end. Other sources in this pass are being sorted alphabetically by path, in a single block of project headers. So here the order should go explorer, platform (Capacities before the win32 pair), res, rules, and then win. These are project headers, and I'm fairly sure none of them relies on another being included first. But moving resource.h and Capacities.h earlier could show a hidden dependency, so a clean build is the real check.

The other part is layout only. In HandleControlMessage, the shared TVM_DELETEITEM / WM_DESTROY fall-through ends in a single return. That return can sit on the same line as the WM_DESTROY label. The label TVM_DELETEITEM stays alone on its line so it still falls through. The default case that forwards to CallControlProc gets the same treatment. In OnNotify, the TVN_SELCHANGEDW case becomes one line holding its call and break, and default: break collapses the same way. Cases with a comment or a conditional body stay multi-line, like TVN_BEGINLABELEDITW and TVN_BEGINDRAGW, because folding them would hurt readability. ItemCount fits on one line under the wider column limit these files now use, so it becomes a one-line body. Those are the same rules being applied to CSplitter::HandleMessage, CDialog::Dispatch and the main window's timer and message switches.

I'd rather not change the control flow itself, for example by merging cases or reordering them. The aim is a formatting-only pass that reviewers can trust without reading for meaning. Every case must keep its exact statements and its order. The TVM_DELETEITEM fall-through into WM_DESTROY is the one spot where a careless edit could change behaviour, so I'll check that nothing gets inserted between those labels.

No new tests are needed, since nothing observable changes. The checks are that the project builds and the existing tree behaviour tests still pass. Those tests should cover selection notifications, refusing label edits on the root, and freeing item paths on delete and destroy. Ideally, running the formatter again over this file produces no further changes.